Deleting a filtered set of rows from a large table on the SQLite engine is very slow. SQLite walks the rows through an index on the filter and removes them in that index's order. That touches the table's pages at random, and once the table is bigger than the page cache, the same pages get written out again and again. I want such deletions to take the rows in the order the table stores them. Tables without rowids, views (including ones with an INSTEAD OF DELETE trigger), and tables that declare their own ROWID column must still delete exactly what they name. Callers also want a statement hint that makes SQLite read inner joins in the order they are written.

Today `Rewriter::Run` normalises the statement (`RewriteDeleteFrom` and the rest) and joins the tokens back together, so "DELETE FROM t WHERE c" reaches SQLite as written. SQLite then picks an index on c and deletes each row as it finds it. That order has nothing to do with where the rows sit in the table, so pages are dirtied in random order, and a large table pays for it in repeated page writes. Nothing currently lets a caller influence join order either: SQLite is free to reorder inner joins.

My fix for deletions is to split them into a selection and a deletion: "DELETE FROM t WHERE rowid IN (SELECT rowid FROM t WHERE c)". The inner query gathers the rowids, and the outer deletion then visits them in rowid order, which is stored order. This step belongs at the very end of `Run`, after `AddTrailingBlankCollation` and the other rewrites, because then c is already in SQLite's dialect and I can copy the tokens from the table name through WHERE into the subquery without translating anything twice. A bare "DELETE FROM t" has no WHERE, so I leave it alone. An unqualified name resolves to schema "main".

I can't apply the rewrite blindly. A WITHOUT ROWID table has no rowid. A view has no rowid either, and deleting through it must still fire its INSTEAD OF trigger. A table with its own ROWID column would make "rowid" mean that column. So the translator has to ask the catalog. I'm adding an `IsRowidTable` to `SqlCatalog` whose default answer is no, so every existing catalog keeps its current behaviour. `SqliteEngine` answers it from pragma_table_list: type 'table' and wr = 0. It then checks the loaded columns for one named ROWID, and caches the answer per schema and table. Before SQLite 3.37 that pragma doesn't exist, the prepare fails, and no table qualifies, which is acceptable: the statement simply runs as before. The raw handle still has to be finalised on that path.

For the join hint, turning inner joins into CROSS JOIN is the standard way to make SQLite's planner keep the written order. INNER becomes CROSS, and a bare JOIN gets CROSS in front of it. JOINs preceded by LEFT, RIGHT, FULL, OUTER, CROSS or NATURAL stay untouched. The hint has to travel from `Compile` into the translator, so `TSqlTranslator` takes the hints with a default and `SqliteEngine::Compile` gains a parameter. The `DbEngine` interface and any other engine's `Compile` probably need the same change, and that still needs a look.

The odd cases I need to keep in mind are the T-SQL form "DELETE t FROM t WHERE ...", which `RewriteDeleteFrom` should already have normalised by the time my step sees it, and a filter literal with trailing blanks, which must still match through RTRIM collation. There is also the view: its deleted rows aren't counted, so the affected count is 0 even though the trigger removes a base row.

The tests should run real deletions on a rowid table, a WITHOUT ROWID table, a table with its own ROWID column, and a view with a trigger, checking both the affected count and what remains. A plan test with a fake catalog should pin the exact translated text, including ?1 and COLLATE RTRIM, and it should confirm that no rowid rewrite appears for a non-rowid table, for a delete without WHERE, or for an unqualified name that resolves to "main". A last test should check the CROSS JOIN translation with the hint set, and that no CROSS appears without it.